When no maker drive is attached, a disabled tab in the side tab list still shows the same dark text as an enabled one. It looks clickable even though it is not. Disabled tabs should show visibly greyed text so users can tell at a glance which tabs are unavailable.

MyTabButton::setBackgroundColor writes the button's whole style sheet. That sheet is a single QPushButton rule: the background colour, a fixed dark text colour of (26, 26, 26), no border, left alignment, 16px left padding, and the font from ControlStyle::cssFont(16). It has no rule for the disabled state. Because the style sheet sets the colour outright, the default greying Qt gives disabled widgets is overridden, so a disabled tab looks the same as an enabled one.

The simplest fix is to extend this one style sheet with a QPushButton:disabled rule that sets a grey text colour, (142, 142, 147). The alternative is to swap colours in code whenever enabled changes, but the pseudo-state follows setEnabled on its own without extra hooks. I probably need to check that setSelected does not replace this style sheet, or it would drop the disabled rule. A test should disable a tab and confirm the rule is in its style sheet, and ideally that the text colour it renders differs from an enabled tab's.